The package checks (header validation and check-byte verification) show their failure text in a dialog as soon as they fail, then return -1. Any caller that only wants to know whether a package is good has to wrap its dialogs to capture what was said. The CLI info command does exactly that. Programming also re-runs the checks halfway through an update. I want these checks to report their verdict and failure message to the caller and show nothing themselves. Each caller should decide whether and where to show the message, so the checks can run once up front and be shared.

Today ValidatePackage takes a Dialogs& and routes every rule failure through a local Fail helper. That helper calls dialogs.ShowMessage and returns -1. The rules are: the data-length limit, the minimum size, 256-byte alignment after the header, an image that holds the data, per-area bounds, address ordering, and a required program area. Success returns 0. VerifyCheckBytes follows the same pattern with kMsgCheckData. So the message can only be learned by watching the dialog, which is why the CLI uses a capturing wrapper. ProgramAreas also validates, sums and verifies inside the update itself.

The codebase already suggests a Result<> carrying a Failure with a message, so I'll return that: Fail(message) builds Failure{message}, and success is an empty Result. Every check keeps its order and its messages. Only the channel changes. The alternative of keeping the int return and passing a capturing Dialogs just keeps the awkward wrapper alive. A bare bool would lose the message.

Callers need reworking. The info command becomes simpler: it runs ValidatePackage and, when that passes, computes the area sums, so sums are still reported for packages that later checks refuse. It then runs the full package check and shows the failure message itself. ProgramAreas should take an already-checked package with its plan, plus the data length, instead of validating on its own. The update flow passes that checked package down, and the bookkeeping blocks use its sums. I still need to look at where the package is first checked in the update path. That is probably before discovery, so an update no longer fails on a bad header midway. In the tests, RecordingDialogs give way to assertions on result.ok() and failure().message. For a passing case the tests should check that there is no failure. For a failing case they should check the exact message, and that the store's header_copy is left untouched.